The headless board-run test only checks the demo machine, whose nozzle sits on the down camera's axis. Because of that it cannot catch a mistake in how the run applies the taught nozzle offset: any code that mixes up camera and nozzle positions still passes. The test should also run the demo board with the nozzle 30 mm to the left and 5 mm behind the camera. The simulated world and the user's machine settings should agree on that offset. Every part must still land on its own pad, in part-list order, within 0.1 mm.

Right now BoardRunPutsEveryPartOnItsPadInOrderWithinATenthOfAMillimetre builds a single demoRun(RunKind::Board). It adds a 1 mm board offset, half a millimetre of home error and pick jitter of 0.3 mm and 5 degrees. It then checks every drop from the simulator's drop record against the report: place "board", board 1, matching designator, error under 0.1 mm and equal to the reported errorMm. It also checks that machine time passes 10 seconds. All of that uses the demo's own machine settings. With those settings the nozzle offset is zero, so a nozzle-offset bug never shows up in this test.

I want the same assertions run twice, once as today and once with an offset nozzle. A loop over a bool keeps the checks in one place and avoids copying the whole body. On the offset pass the world has to put the nozzle at (-30, 5). The worldFile helper already takes a lambda that edits the world JSON, so I set "nozzle_offset" there. The machine settings have to say the same thing. I load the demo's "Corvane 2.ini" through OpenMachineSettingsStoreAt and LoadMachineSettings. I set nozzleOffsetX/Y to minus the nozzle's position, because the taught offset is the opposite sign of where the nozzle stands. Then I save the result to a temp ini.

Changing only the offset is not enough. Every head position in the settings that puts the nozzle over something has to move with it: the up camera position, each reject tray and each nozzle holder. If I leave those alone the run would aim the nozzle at the wrong place for the up camera, trays and holders, and the test would fail for reasons unrelated to placement. So I shift uplookingCamera, rejectTrayX/Y and nozzleX/Y by minus the same (x, y), looping over the vectors by their sizes.

The run has to use these settings instead of the demo's own, so the project must sit away from the demo's machine settings and snaps. I pass userSettingsFile, point userSystemFolder at the demo's System Settings, and give it a copied project. Two other tests, UserSettingsAndProjectAreReadNeverWritten and AnnouncedTrayRefillIsDoneAtOnce, already copy the demo panel into the temp dir by hand. I pull that copy into a copyDemoProject helper that returns the .Corvane path. Those tests then take the folder with QFileInfo(...).path() plus a slash. That means adding QFileInfo and the MachineSettingsStore header.

Edge cases. Both passes would copy into the same "Projects/Demo Panel/" folder, but only the offset pass copies at all, so nothing collides. QFile::copy also won't overwrite, which matters for the other tests only once each. I wrap the save in EXPECT_TRUE so a failed write shows up clearly rather than as a confusing run failure. The drops() call reads the simulator's record after each run. I should check whether the SimController's record resets per run, or whether the second pass sees 42 drops. That probably depends on how run() sets up the sim, and it still needs a look. The top comment also needs to mention the two nozzle setups.

The test should pin down that with a 30 mm by 5 mm nozzle offset, placements still land within 0.1 mm, in order, on board 1. It should also pin down that the report's per-part error matches the world's. Whatever the run code needs to honour the offset lives elsewhere. This test is what proves it does.